The annual setup tests check the account tables one cell at a time: a loop over a local struct for the budget accounts, then long runs of separate expectations for numbers, names, amounts and empty trailing rows after each delete. They are long, hard to scan, and a failure shows only one cell, not the table around it. I want the same behaviour stated as the expected leading rows of each table, including the cleared row just past the last account. When something goes wrong, the failure should show the whole run of rows so it is obvious what moved where.

Today the test that stores budget accounts in number order builds an anonymous struct array of number, name and remaining amount. It loops i from 1 to 3 comparing BudgetAcctNumber, BudgetAcctName and BudgetAmount[i][kRemaining] against it. After the first deleteLine it then lists individual expectations: row 1 is "100", row 2 is "300" with name "Three" and kBudgeted of 30000 cents, and row 3's number, name and amount row are empty. The fund test does the same with DesigAcctNumber, DesigAcctName and DesigAmount. Nothing here is wrong in behaviour. The problem is that these checks are verbose, and a failing cell says little about the rest of the table.

The tables are indexed from 1, with row 0 as something else; a neighbouring fund test sets DesigAcctName[0] as "The work row" that is never a fund. What I actually want to state is "rows 1 to n look like this". I will add a small template, head(table, rows), that copies table.begin()+1 through table.begin()+1+rows into a std::vector, plus a Strings alias for vector<string>. Then one EXPECT_EQ against a braced list covers a whole column, and gtest prints both vectors on mismatch. A template over the table type means the same helper serves the string columns and the AmountRow columns without overloads. I prefer this to keeping the struct loop, which only moves the per-cell checks around and still reports one cell at a time.

Using rows past the count lets each check include the first empty row. After adding three budget accounts I compare four numbers, ending in "", which the old test never checked. After each delete the trailing "" shows that the vacated row was cleared. For amounts after the first delete, I snapshot BudgetAmount[3] as three before deleting. Then I expect the three rows to be row 1 as it stands, the snapshot, and an empty AmountRow. That is stronger than checking only kBudgeted, because it shows the whole amount row moved with its account. Remaining amounts stay as three direct EXPECT_EQs, since pulling one column out of AmountRow does not fit head. The comment about line 2 being 200 absorbs the note that line 1 is the highest number, so the second delete needs no separate comment.

For funds, after adding three I compare four numbers ending in "". After deleting line 1 I compare numbers "29999", "00007", "" and names "Organ", "Youth", "", and the amount rows {organ, {}, {}}. That last expectation assumes Youth, added with Money(), has an all-empty amount row. That is probably true but worth confirming in addFund before relying on it.

An edge case is the iterator arithmetic in head: begin()+1+rows must stay within the table. That holds for the small counts used here, but the helper should not be used with rows near the table size. Parenthesising the expected values, as in (Strings{...}), is needed so the commas do not split the macro arguments.

While here I am tidying small things: numberOf goes onto one line, the hundred-accounts loop fits on one line, and a stray blank line goes. Other test files are getting similar tightening, so this keeps the style consistent. The tests should still pin down order by number, deletion by displayed line, whole rows moving together, and cleared trailing rows.